Several test sources each carry their own identical private helper that reads a whole file into a string, and one chart test inlines the same stream-reading code. Tests that read a file's bytes should share one helper, so the copies cannot drift apart and new tests can reuse it.

Right now this file defines `Slurp` inside its anonymous namespace, next to `TempFile`. It opens the file in binary mode and copies `rdbuf()` into an `ostringstream`. At least two other test files hold byte-identical private copies, and the chart test builds the same stream by hand before passing `svg.str()` to `xmlReadMemory`. The duplication exists because nothing exposes the helper. The run-program header is not yet included by any of these tests, but it is the natural place for the declaration, and a separate utility file isn't needed.

I move `Slurp` out of the anonymous namespace so it has external linkage, and declare it in the header. The comment there says it returns the content byte for byte and an empty string when the file cannot be read. That matches what the current code already does, because a stream that failed to open gives empty text.

Each other file then drops its copy and includes the header. Its now-unused `<sstream>` or `<fstream>` includes go too. Each file still needs a check for other uses of those includes.

No behaviour changes, so the existing tests that read output files cover it. A separate test could pin down that a missing path yields an empty string.